Final-pixel colouring can today only sample a grid that is held in memory as a whole picture. A poster's grid is too large to hold that way, so posters cannot be coloured by the same per-pixel path. The final-pixel kernel should also be able to read a grid whose pixels are worked out as they are read, and its results should match the picture case exactly.

At present FinalPixelKernel holds a `const Picture& grid_`. SampleAll places each lane's x with PlaceAcross. When the ring's footprint is under 2.5 it tries a bilinear SpotUntrapped read, and on a RunTimeError it falls back to AreaColorMod. Both of those take a Picture, so there is no room for a surface that is computed on demand. The sampling side is gaining a PixelSource interface whose Point answers as Picture::Point does, along with overloads of Spot and AreaColorMod and a templated SpotUntrapped. I want the kernel to accept either kind of surface without making the picture path slower. A virtual call on every read would do that.

So I plan a second constructor taking a PixelSource. I will keep two nullable pointers, grid_ and source_, in place of the reference. The per-lane loop moves into a templated SampleFrom that receives the surface by type, and SampleAll chooses between them once per call. The other constructor members stay as they are, and the destructor and the deleted copy operations are unchanged. Exactly one pointer must be set. A test should check that a PixelSource wrapping a picture gives pixel-identical output to the Picture path, including where reads wrap or fail. Callers that build the kernel for posters still need a look.